When the setup downloads a later remote row ahead of the walk, the file it saves can take the same name as an installer that an earlier row has yet to run, or is running right now. It then replaces that installer before it runs, or fails to write over it while it runs. This happens, for example, with one script address used with different queries. Each row must run its own file, so a download ahead must never reuse a name that an earlier row still runs.

Today NextDownloadRow picks the row the walk waits for. Failing that, when FDownloadAhead is set, it picks the first ticked remote row below FCurNode whose Download is rdNone, and StartDownload probes it and saves the document under a name derived from its DocName in the current directory. Nothing checks whether that name matches a file the walk still runs for a row at or below FCurNode and above that row. A local path, or an earlier remote row's DownloadedFile, can therefore be overwritten. The name is only known after the probe, so the check belongs in StartDownload. It applies just when Node is not FCurNode, and it compares the save path, built from GetCurrentDir and the doc name, against each earlier taken row's file, ignoring case as Windows does. An empty DocName means the probe failed, so the download proceeds and fails as before.

When the names clash, I mark the row with a new state, rdWaitsForWalk, rather than rdNone. Otherwise it would be probed again and again. This state also has to stop the ahead scan, so that later rows keep their order and do not jump past it. When the walk reaches the row, it downloads normally. The save-path helper belongs next to SaveNameOf. A test should give two query variants of one script name and check that the second row waits for the walk, and that each row runs its own content.